The client sends each request frame through QTcpSocket's buffered write. That switches the write notifier on and off, and each switch wakes the event loop. The server already avoids this by writing straight to the kernel. The client should do the same, without duplicating that low-level socket code in two places.

Today ClientSession::send calls ::send itself with MSG_DONTWAIT | MSG_NOSIGNAL when the socket has nothing buffered, then buffers the rest through QTcpSocket. WireClient's send always goes through socket->write and flush, so every request pays two notifier toggles. I want both sides to share one non-blocking send in the platform layer, next to the other POSIX helpers. That keeps sys/socket.h out of the session code. The helper returns the bytes the kernel took, or 0 when it took none or failed. It reports no errors on purpose: the buffered write that follows will hit the same failure and report it through the socket.

In the client, the direct send happens only while bytesToWrite is 0, so frames never go out of order. Any remainder goes through write. A failed flush should count as fatal only when the socket is no longer connected, because a rest the kernel has no room for yet is still pending, not an error. Tests should cover a full direct send with nothing buffered, a partial send whose tail is buffered and sent later, and a disconnected socket still failing the connection with the existing message.